Device kind numbers and the bits of a point's state and attribute words are defined over and over as private constants in each source file. The copies use different names for the same thing. For example, kind 2 is called KindLoop in one file and KindSecurityLoop in another, and the same bit is called StateFaulty in one file and HandledLiftFaulty in another. A copy could drift from the others without anyone noticing. The control-panel lamp logic should use the one shared set of names. Those numbers must keep their stored values.

The lamp code in the control-panel block keeps its own anonymous-namespace constants. StateTripped is bit 2 and StateFaulty is bit 9 of HandledState. KindLiftBlock is 0, KindLoop is 2 and KindIndicator is 9. Matches() compares p.Type against these kinds, and UpdateEntryLamps() tests HandledState against these bits. The record-restore code and the device-state text code each have their own copies of the same numbers, sometimes under other names. I'm moving the shared kinds to device_kinds.h and the bits to point_bits.h, under StateBit and AttribBit, so this file should include both headers and drop its local definitions. ModeLoop, ModeLift and ModeIndicator are specific to this block and stay local.

I'm not redefining values locally with nicer names, because that just repeats the problem. The renames matter. Loop becomes KindSecurityLoop, and the lift fault bit becomes StateBit::Fault. That bit was 1u << 9 here and 0x200 in the restore code, so both spellings are the same bit. Tripped is 1u << 2 here and 0x4 in the restore code, which also agree. I still need to check that KindIndicator is declared in device_kinds.h with the value 9, because otherwise the removed local name would leave ModeIndicator's match broken. A test should pin each shared kind and bit to its numeric value, since map files, the journal and the devices store those numbers.